Player keeps its strategy values twice: a dozen separate fields, each with its own getter and setter, plus a Strategy struct that is copied in and out field by field. Every new strategy value has to be wired up in several places. Player should hold its strategy as a single value, and tests should be able to adjust individual settings such as fudge and anchor skip directly on it.

Today Player stores adaptive_, penaliseSquares_, fudge_, anchorSkip_ and the rest as loose ints. SetStrategy pushes a Strategy through a dozen setters, and GetStrategy rebuilds a Strategy by value, turning the int flags back into bools. The two shapes can drift apart. I will have Player own one Strategy member, with const and non-const GetStrategy returning references. Keeping a setter per field would only preserve the duplication. The non-const reference lets this oracle test write anchorSkip and fudge straight onto the player. SkipAnchor and FudgeAllows then read strategy_ directly.

The defaults need care. The old fields started at adaptive 1, lengthWeight 1, blankThreshold 20 and maxLength 21. The new initial value keeps the Strategy defaults but overrides lengthWeight to 1, so I need to confirm that Strategy's own defaults match the rest. PoolTest.PlayerDefaults pins these values, along with fudge and anchorSkip at 0. Every caller of SetFudge, SetAnchorSkip and the removed getters has to move over, including the board, move generator and game tests.